Outbound slips printed on narrow receipt rolls do not feed to the length of the order. The page should end a short tear-off margin below the last line of text and still hold all of that text. This avoids wasting paper and avoids cutting the slip off. The test should pin this down.

Today the narrowRolls test only checks that the first job yields one PDF page and that the page width rounds to the roll width. It also checks that the order text appears in sequence. Nothing checks the page height, so a page cut to a fixed length could pass even if it clips the last lines or trails blank paper. I want the painter to size the page to its content, and a test that holds it to that.

In the test I take the words of the first job with pdfWords and find the lowest bottom edge of any word box. I require that edge to be below 30 mm, so the order really spans some depth. The page height then has to be at least 5 mm and at most 20 mm beyond the lowest text. The band keeps the check from depending on an exact margin, while still catching both a truncated page and one padded far past the content. The failure messages print the two numbers. The painter probably has to measure its laid-out content before it sets the page size, and that still needs a look.